When the last program is selected and the user clicks the right half of the program rocker, the index correctly stays put. But nothing confirms that the program keeps its name or that the name field still shows it. A stepping bug could rename or blank the last preset unnoticed. The test should cover this.

TheRockerStepsThroughTheProgramsAndStopsAtEitherEnd makes the last program current with makeCurrent(kNumPrograms - 1), then clicks rightHalfOf(tags::kProgramRocker). It checks only that getCurrentProgramIndex() and menu().getCurrent() stay at 60. It then steps left and checks that the name field shows programName(59). The stop at the upper end is therefore covered only by index checks. If the out-of-range click still went through a rename or refresh path, for example writing the name field's text back into the program or clearing the field, the test would pass. I still need to look at how the rocker handler deals with a step past the end to see whether that really happens.

I'll capture programName(60) before the click. After the click, I'll assert that the stored name is unchanged and that nameField().getText() still equals it. Comparing against a value taken beforehand matters. Comparing the field to programName(60) read after the click would miss a case where both were overwritten with the same wrong text. The lower end is already checked for the name field earlier in the test, so I leave it alone.